The crash scenario for labour-line saves stops after correcting the job 1009 line that was added while compatible mode was off. It never moves a line to another day or employee. That kind of save rewrites two days of the DOS day files and an employee's minutes file, and a station killed partway through it could leave the line standing twice or the minutes out of step. We want that case covered.

Today the saveLabourLines scenario runs a fixed list of saves. The last one chooses job 1009, goes to its end line, edits with F2, types 1330 into txtEndTime and saves with F10. A move to another day is the riskiest save for the DOS files. The day it leaves must drop the line and its minutes. The new day must gain them. If the employee's minutes file already holds a later day, the earlier day's record has to go in before that later record. I will add one more save at the end. It reopens the same line, types 05 into txtEmplID, types yesterday into txtDate as MM/dd/yyyy, and presses F10. Employee 05's minutes file holds today, so this forces the insert-before-a-later-day path. I take yesterday from clock().today() so it follows the scripted clock, which means including the clock header.

The header comment has to describe the new step, and because N counts saves, runs can now stop after this one as well. The harness side probably needs a check that the 13:00 line on job 1009 stands at most once in MODA and in the day files, on the same day. Minutes must also still agree with the day files after a kill at any point.